Whitespace in data is collapsed in two places: when data is written out under the _blanks setting, and when a "+text" reference pulls an element's text into generated output. Each place carries its own copy of the rules for what counts as a blank (space, tab, record end, and the ESIS escapes "\n", "\011", "\012", "\015") and for keeping escapes and SDATA references whole. The copies already differ in small ways and could drift further. Both paths should apply one set of rules, and neither path's output should change.

Right now this file has a local GatherBlanks that works in place on text[from, end). It collapses each run of blanks to one space and drops any run at either end. It keeps a backslash escape as a two-character unit and an SDATA reference as one unit up to its closing "\|". The data writer has its own GatherBlanks and BlankAt. They walk a NUL-terminated string and use strstr and strlen to find the SDATA close. They also decide about a leading space from outputColumn and about a trailing space from settings.blankData and the edge flag. The blank test and the escape handling are the same logic written twice, once with explicit size checks and once relying on the terminator.

I plan to keep one routine in output/maps.h. It takes a string_view and returns the gathered string, and the caller passes in the context-dependent choices as flags. That is better than having the "+text" path call into the writer, because the writer's version reads outputColumn and settings directly and would wrongly apply output-line state to text built in memory. In WriteData I compute midLine from outputColumn once, pass it for the leading space, and pass the old trailing condition, (blankData == 1 || !edge) && midLine, as the third flag. The "+text" caller passes false for all three. That keeps its old result: no space at either end, and the in-place replace from `at` onward. Its fromDocument trimming after the call stays as it is. Once strstr and strlen are gone, the writer no longer needs <cstring>.

Edge cases a test should pin down: a backslash as the last character must stay a single character and must not read past the end. "\01" followed by something other than 1, 2 or 5 is not a blank. Blanks inside an SDATA reference must survive, including when there is no closing "\|". A "+text" result must have no leading or trailing space. WriteData must still put out a leading space only mid-line, and a trailing space only under the old blankData/edge rule.